In the USB test rig, the code that picks which simulated child answers a started command line is more roundabout than it needs to be. It should be simpler to read. Behaviour must stay the same: the longest matching registered prefix wins, and unmatched commands still get the default process.

Today the launch hook reduces the command to the program's file name plus its arguments. It then walks `children` from the front and keeps a pointer to the last key that is a prefix. After the loop it either returns the default `SimProcess{true, 0, 0, "", nullptr}` or stamps `startedAt` and looks the key up a second time with `children.at`. That works only because `children` is probably an ordered map. Every key that prefixes `byName` is also a prefix of every longer such key, so the longer one sorts later. That is why "7z.exe x -so" beats "7z.exe x".

The same ordering lets me walk from the back and stop at the first match. That match is the longest one. Keys that sort between them but do not prefix the command, like a hypothetical "7z.exe x -a", are simply skipped. This removes the pointer and the second lookup. `startedAt` is still written only when there is a match, and no match still gives the same default process. If `children` is not an ordered map, this argument fails, so I need to check its type. The existing tests that register both "7z.exe x" and "7z.exe x -so" should keep passing, and they should show that the longer key still wins.